When every TCP slot is taken, a connection whose client has gone quiet gives its place to a new client after the idle take-over time, but only if it stopped cleanly between messages. A client that stops half-way through a message, such as a header with no line end, an open string or a block header missing its bytes, keeps its slot forever. Four such connections lock everyone else out. These stalled half messages should be treated like silence: after the bound, the slot goes to the newcomer and the partial message is dropped. No error may leak into the shared error queue, and no partial command may run.

Today takeOverIdleSlot skips any held TCP session that is bound or has unread bytes. A client that stopped inside a message always has one or the other. Its bytes sit in the queue with no line end, or the interpreter has bound the message and waits in getCharacter for the rest. So such a session is never picked, however long it has been silent. The rule I want is based on whether the client has stopped sending. A session should still keep its place while a whole message waits for the interpreter or is being served (messageReadyLocked: a line end, a stall, an ended input or a full queue). It should also keep it while replies wait in out. For a bound session, only the case where the interpreter is stuck waiting for that client's next byte counts as idle. That needs an awaitingInput flag, set in getCharacter before serving others and cleared on each pass and in endMessageLocked.

lastInputMs is stored by the reading thread, and on a loaded host it may lag bytes the kernel already has. So I also check TCP_INFO's tcpi_last_data_recv and skip if it is under the bound. Taking the slot of a bound session has to end the message cleanly. I set abandoned when the session is bound, shut the socket down, and wake the interpreter with signalInterpreter so it sees the input end. The parser then has to treat the cut as nobody's doing. fail and stateExecute check scpiMessageAbandoned and just go idle, without queuing an error or running a half-read unit. The header comment and the setting's description need rewording to match.

A test should run the real interpreter with four holders each stuck in one kind of half message. The cases are a header, an open string, a block header, and a number longer than the input queue, so that the interpreter binds and waits inside it. After the bound, each newcomer should take a slot, and its first command should parse clean with an empty error queue.